On Windows the platform layer reaches files and folders only through the ANSI code page. A file or folder whose name that code page cannot hold (Greek or Cyrillic on a Western system, say) cannot be opened, created, tested or hashed. Folder listings silently leave such names out, and the same goes for command-line arguments naming such paths. We want all of these to work with UTF-8 names. Paths written in the ANSI code page, such as those in existing scripts and stored form names, must still find the same files they always did.

Today the Windows implementation goes through the "A" entry points, so every path is converted through the ANSI code page and anything outside it is lost. There are two partial escapes. `ReadFolder` lists through the wide functions, but it drops any name the code page cannot hold and reports it in an optional `skipped` vector. `OutputFile` takes a `utf8Path` flag that switches creation to the wide functions. Neither helps with opening, testing, renaming or hashing such a file. A caller also rarely knows where a path string came from, so a per-call flag cannot be set correctly across layers.

The tempting fix is to treat every path as UTF-8. That breaks old data: a stored name like "M\xFCller.dba" is valid 1252 but not valid UTF-8. It also breaks mixed paths, such as a UTF-8 folder taken from a listing or the command line joined with an ANSI file name from a script. So I decode per component instead, splitting at backslash and slash and keeping the separators as they are. A component that holds a byte of 128 or more and is valid UTF-8 (checked with MB_ERR_INVALID_CHARS) is read as UTF-8. Any other component is read as the ANSI code page. An all-ASCII component comes out the same either way. Invalid or truncated sequences, and overlong forms like C0 AF, fall back to the ANSI reading, and an empty path gives an empty wide path. `WidePath` becomes the single way every file function here turns a path into wide text. After that the `utf8Path` flag changes nothing, so I keep it but say so in its comment.

Several things follow from this. Names coming back from folders must be UTF-8, because that is the only narrow form that holds them all. `ReadFolder` then never needs to skip anything, so the `skipped` parameter goes away, both here and in the POSIX version. Callers that pass it probably need a look. `ListFolder` gives UTF-8 names as well. The C++ standard library is a separate route: on Windows, building a `std::filesystem::path` from a narrow string uses the ANSI code page. So I add `FsPath` for streams and filesystem calls, and `Utf8FileName` for SQLite, which takes UTF-8 file names. On POSIX both simply return the bytes.

On the command-line side, `argv` on Windows is already converted to the ANSI code page, so I add `Arguments`, which rebuilds the arguments from the wide command line as UTF-8. Elsewhere it returns `argv` unchanged, and the program's entry point probably needs to switch to it. `CommandLine` returns text in the ANSI code page when every character fits there, so existing uses see the same bytes. Otherwise it returns UTF-8. Locale and registry texts stay in the ANSI code page, and the file-header comment should say so.

Tests should pin down `WidePath` case by case under code page 1252, skipping on other code pages. The cases are: plain ASCII, 1252 bytes, UTF-8 Greek, a UTF-8 folder with an ANSI file name, invalid UTF-8, an overlong form, doubled and mixed separators, and an empty path. A second test makes a folder with a Greek name. It creates an ANSI-named file inside it and checks size, hash, write time and identity. The identity must match when the file is reached by its UTF-8 name, and the listings must return the Greek name. The test file includes windows.h, whose `ReplaceFile` macro needs undefining so `plat::ReplaceFile` still resolves.